Forms report when they are activated, but nothing tells a form when the user switches away to another program. Programs ported from VB expect a Form_Deactivate event for this. It should fire only when the user really leaves the form, not when the form opens one of its own message boxes or file dialogs.

Right now Form has Activate(), which calls the virtual Form_Activate(). The Win32 host calls it on WM_ACTIVATE when the form becomes active, unless the window on the other side is a "#32770" dialog. That class check keeps a return from a message box from counting as a new activation. The inactive branch does nothing for the form, so subclasses cannot react to losing activation. I'll add a protected virtual Form_Deactivate() that does nothing by default, plus a public Deactivate() that calls it, the same way Activate() wraps Form_Activate(). This keeps the host calling the public wrapper and lets subclasses override only the hook.

In the host, the class check should move above the active/inactive split. Then one flag, ownBox, covers both cases: a form going inactive because its own message box or file dialog opened is not deactivated, just as coming back from one is not activated. For now I assume every "#32770" window belongs to us. That is probably a loose match, since another program's dialog has the same class.

A test should check that switching to a foreign window raises Form_Deactivate once, and that opening and closing a message box raises neither Form_Deactivate nor Form_Activate.